When the 32-bit and 64-bit builds of the server are both registered and one of them is unregistered, the other one stops working. Some entries are not kept separate per registry view: the ProgID keys on Windows, the application ID, and the type library's version key. On top of that, the platform's type-library unregistration deletes the dual interface's Interface key from both views. Unregistering one bitness should leave a surviving registration of the other bitness complete and usable, whether the registration is per user or machine-wide. When no other registration exists, unregistering should behave as it does now.

Today UnregisterSteps runs each class's unregistration script, then unregisters the type library through UnregisterOwnTypeLibrary, then runs the application-ID script with RunAppIdScript(module, false), and returns. It assumes everything it removes belongs to this bitness alone. That assumption does not hold for shared entries. Removing the ProgID, the AppID, the TypeLib version key and the Interface key for the dual interface leaves a 32-bit registration without its 64-bit twin's shared data, or the other way round. A client of the other bitness then fails to activate the class or to marshal calls.

Unregistration cannot easily skip the shared keys, because they are written by the scripts and by the platform's own type-library routine. So after the normal steps I want to restore what the other registration still needs. The way to tell whether one exists is to read the default value of the lookup class's InprocServer32 key, CLSID_StavoraLookup, in the other view. OtherBitnessView gives that view: 32 from a 64-bit process, 64 from a 32-bit one. If the value is empty there is nothing to keep, and the function returns S_OK. Otherwise I rerun the AppID script and the lookup class script for registration against a view-bound registry. To get that registry, Win32Registry takes a REGSAM view, and a new SystemRegistryView returns it. "Module" must name the file registered in that view, not this DLL. That needs RunRegistrationResourceFor in the resource-script code, which sets "Module" from a supplied path while still loading scripts from our own module.

The type library is harder to restore: I cannot call RegisterTypeLib on the other bitness's file from this process. Instead I write the entries directly. For that I need the library's LIBID, version, lcid, flags and name, plus the list of interfaces the automation marshaler handles. ReadTypeLibraryFacts collects these by walking the type infos, using a new ScopedTypeAttr. Dispatch interfaces and oleautomation interfaces qualify. A pure dispinterface gets the dispatch proxy stub, and a dual or oleautomation interface gets the automation one. I restore the library only if its win32 or win64 file key is still registered in that view. That key lives under HKCU when per user, falling back to HKLM, since on some platforms per-user type-library registration lands machine-wide. WriteTypeLibraryEntries and WriteInterfaceEntries then write under Software\Classes of whichever root held the file.

There are some edge cases. The registry values are read into a fixed buffer sized kRegistrationPathCapacity plus a terminator, and anything that is not REG_SZ or REG_EXPAND_SZ counts as absent. GuidText returns empty if StringFromGUID2 fails. I ignore a failed close of the classes key once the writes are done. If any restoring step fails, UnregisterServer returns that failure even though this bitness's own entries are already gone. That matches the existing rule that earlier steps stay applied.

The header needs declarations and comments for ReadTypeLibraryFacts, OtherBitnessView and KeepRegistrationOfView. It also needs the ResourceScript and TypeLibraryEntries includes, and UnregisterServer's comment should mention the new final step. Win32Registry must add the view flag to every open and create, and pass it to RegDeleteKeyExW.

Tests should check several things. ReadTypeLibraryFacts should pick up dispatch and oleautomation interfaces with the right proxy stub and skip plain interfaces. KeepRegistrationOfView should return S_OK without writing anything when the other view has no InprocServer32. With a registration present, the scripts should run with "Module" set to the registered path. The type-library and Interface keys should be restored in the HKLM fallback case for per-user registrations.